Opening a large CSV or TSV file takes longer than it should. Today the whole file is first read into memory. Only after that is it scanned to detect the encoding, decoded, and searched for line ends, and each step is a separate pass over the bytes. Most files are plain UTF-8, with or without a byte-order mark, or the user has said they are UTF-8. For those files, reading and decoding should happen together, spread across all cores. The result must be exactly what the current whole-file path gives: the same text, encoding, line end and Microsoft-form flag, the same unheld-character report and NUL handling, and the same errors.

Right now ReadTableFile sends every file through ReadFileBytes and then ReadTableBytes. ReadFileBytes already reads a regular file in parts, one per core, using pread. ReadTableBytes then decodes the whole buffer with Transcoder::Decode and runs DetectLineEnd over the result. After that it refuses unreadable bytes and locates unheld characters. For a large UTF-8 file this means several separate passes over memory.

The plan is a one-pass path, ReadUtf8File. Each core reads its own chunk with pread, checks that the chunk is valid UTF-8 with no NUL, and decodes it into cp932 in place. While doing so it counts forms and line ends. For this I need a few pieces. The first is to expose the open step and the pread loop as OpenToRead and ReadAt, so that the existing reader and the new one share them. The second is Transcoder::DecodeUtf8Into, which decodes whole characters into a buffer that may be the source buffer itself. The third is LineEndCounts with CountLineEnds, which takes a "before" byte so that a CR LF pair split across two chunks still counts as a pair. Adding the counts per chunk should then give the same answer as DetectLineEnd.

The new path only applies to non-native formats, and only when no encoding was given or the given one is UTF-8. If the bytes are not clean UTF-8, for example a stray lead byte, an embedded NUL, or cp932 text, the function returns nothing. ReadTableFile then falls back to the existing path unchanged, which produces the usual errors and the usual NUL handling. I am not going to rewrite ReadTableBytes as a streaming decoder. Its fallbacks for detection, unreadable bytes and NUL truncation are subtle, and keeping it as the reference is simpler. To keep the two paths from drifting, I will factor the post-decode bookkeeping into TakeDecoded: microsoftForms, lineEnd, RefuseUnreadable and LocateUnheld. Both paths will call it.

There are edge cases at the chunk boundaries. A multibyte character can straddle a chunk or part cut. A leading byte-order mark is the file's mark, but a mark in the middle is just a character. When the user says UTF-8, the file may have no mark at all. A CR can end one chunk with its LF starting the next.

The test builds files of about two Half() sizes by repeating pieces of odd lengths. The odd lengths make characters land across cuts. A middle insert adds a mid-file mark, a bad byte, or a NUL. Cp932 content is also covered, and every case runs both with and without a leading mark. For each case the test checks two things. First, ReadTableFile's result must equal ReadTableBytes applied to the whole file. The comparison covers encoding, forms, line end, unheld count and the size of the first list, dropped NULs, and text, or the error message when one is thrown. Second, ReadUtf8File must accept exactly the clean cases, so the fast path is genuinely used.